In the sprites scenario, the engine benchmark draws sprites that probably come out invisible. The texture program's colour uniforms start at zero, so the engine does different drawing work than a real game would. The sprites should render visibly, matching what the bare-OpenGL floor benchmark draws, so that the two pictures and their timings can be compared fairly.

Today EngineDraw, for kSprites, only sets the texture render mode and blend mode, then loops over the objects. The texture program's transparency, multiply colour and add colour uniforms are never set. They start at zero, so each sprite is multiplied by zero colour and alpha and is probably invisible. A real game sets these values. Setting them inside the per-object loop would be wasteful and unlike a game. The library caches uniform values and sends them only once, so setting them once before the loop costs almost nothing per frame. I set transparency to 1, the multiply colour to all ones and the add colour to zeros, so the texture shows unchanged.

To check the result, the floor and engine mains both save a frame on the last measured frame (warmup + frames - 1). They do this through SnapshotIfAsked, when BENCH_SNAPSHOT names a file. Comparing the two PPMs should show matching sprites instead of a blank engine picture.